The service tests spell out every loss report and status line in full, repeating the same long counts text many times. That makes the expectations hard to read, and a wording change in the counts would mean editing many places. The tests also miss one failure: a log line that cannot be written because the event log itself cannot be reached for that line. It should count as "not written", just as a failed write does. The tests should build these messages in one place, and the loss-reporting test should cover this failure instead of the write failure it covers now.

Right now the loss-report expectations are written out by hand: "Lost since the last report: …; since the start: …." with the parts of the counts ("too long", "dropped by the kernel", "discarded by the system on all UDP ports", "not written", "unread at stop") spelled out again in each test that checks them. Two tests build small local lambdas or string fragments (`lost`, `system`, `part`, `later`) to cut this down, but each does it its own way. I want two file-level helpers instead. One puts together the counts text from the four numbers, with the system's part included. The other wraps two counts texts into a loss report. That report takes an optional event prefix that defaults to the warning 80020006 one. The stop test needs 80020007 for some cases, so the prefix has to be a parameter and cannot be fixed. The "unread at stop" tail is only in some reports, so callers append it to the counts rather than the helper taking a fifth argument.

`ERROR` is a `constexpr char[]` today, so every use needs a `"…"s` literal on the right to concatenate. Making it a `std::string` lets the cases write `ERROR + "…"` directly. In the start-up failure test the `Case` struct lists `moreReports` before `events`, so every case without more reports has to spell out an empty `{}` for it. If I put `events` first and give `moreReports` a default, the common cases shrink to one line. The long `DropSocketPrivileges` message can go into a local first. In the `SetServiceStatus` loop, the events vector is worth naming too.

The behavioural change is in the loss-reporting test. At the moment the log line of "c" is lost because the fifth `ReportEvent` call fails with 1460. I want it lost one step earlier: the fifth `RegisterEventSource` call fails with 1717, so the line finds no log at all. That probably relies on the service registering an event source for each event it writes, with that failure counted as "not written". That needs a check in the service code before I rely on it. If a failed registration were swallowed, the first report's "1 not written" would turn into 0 and the test would catch it.

That shift moves the ordinal of the later scripted failure. Before, `ReportEvent` ran for STARTING, LISTENING, a, b, c (failing), the recv error, the first loss report, d, and then the second loss report as the ninth call. With "c" failing at registration, its `ReportEvent` never runs. The second loss report becomes the eighth call, so the script has to say 8, not 9. If I left it at 9, the failure would land on the report that carries the lost one instead and every later count would shift.

The expected values should not change otherwise. The first report still shows 1 too long, 1,000 kernel drops, 260 system discards and 1 not written in both halves. The second report shows 1,233,567 new kernel drops and 1 more not written. The stop report shows 33 and 40 new, with 5,000 unread appended to both halves. The running texts reuse the first counts and the two "3 logged" variants. Building these from the helpers is only correct if the helpers reproduce the exact old separators: ", " between parts, "; since the start: " between halves, and a final full stop.

The test should pin down three things. A registration failure for one line counts as exactly one unwritten line, both since the last report and since the start. The service keeps logging later lines after it. And the lost second report is still carried into the following one. The other tests keep their meaning, with only the string building moved into the shared helpers.